Each point of the engine's volume curve today carries a volume whose slope is a central-difference estimate, and nothing more. People using the curve to judge an engine design also want the area of the chamber's walls, the surface-to-volume ratio, and the torque on the shaft per bar of chamber pressure. When a shaft speed is given, they also want the leading apex seal's speed along the bore and its inertia per gram. The slope should be exact, not approximated. A recess given as an area should be honoured. Callers that pass none of these settings should still get a curve.

Today `volumeCurve` builds an `exact::ChamberOverTheCycle` from the seal offset and clearance. It wraps it in a lambda that turns area at the motion angle into volume and adds `real.recess`. It then gets the slope by differencing that lambda `kSlopeStep` degrees either side. The result is cached per angle in the first stroke. The curve is mirrored about top dead centre and repeats every 540 degrees, so the slope changes sign on the mirrored half. Each point carries only angle, rotor angle, volume, slope and seal lean. The difference quotient costs two extra area integrals per angle, and its error depends on the step size balanced against the integrals' rounding.

The exact-shape side can now give the area rate in closed form through `chamberAreaRate`. The rotor's side is fixed in its own frame, so the swept area depends only on the seal contact points. It also gives the outline lengths `boreSideLength` and `movedFlankLength`. I want all of that behind one object, `ChamberCycle`, that answers volume, slope and surface at a shaft angle, and `volumeCurve` only asks it. The other option is to keep building `ChamberOverTheCycle` here and add more lambdas for surface and rate. That would spread the unit conversions (e, W, the divisor, the recess) over this file. The `real_shape.h` include is probably only needed for the old lambda, so it should go along with `kSlopeStep`. `ChamberCycle` also takes the recess area from the settings (`value_or(0)`), so the recess handling moves into it.

The first-stroke cache becomes a small struct of volume, slope and surface, so the mirroring stays as it is. Surface is symmetric, so only slope flips sign. Surface-to-volume divides by `volume * volumeDivisor`, to bring volume back to the length cubed of the surface. Torque per bar comes from the slope, divisor and `metresPerUnit`. The seal speed and inertia depend on the real angle's direction of motion, not on the mirrored stroke, so they are computed per point from `sealMotion` at `theta`. This happens only when `settings.rpm` is present. Otherwise they stay `nullopt`. One edge case needs care: a zero volume would make the ratio infinite. With the recess and clearance the volume probably never reaches zero, but a bare engine with zero offsets and no recess still needs a look.

The header gains the new `CyclePoint` fields and a defaulted `ChamberSettings` parameter. It goes before `stop`, so any caller passing `stop` positionally has to change. I need to find and fix those callers, and anything that aggregate-initialises `CyclePoint`.

Tests should pin several things. The slope should match a fine difference quotient of the volume to tight tolerance. The surface should be mirror-symmetric about 270 while the slope is antisymmetric. Torque per bar should be proportional to slope. Without an rpm the seal fields are empty, and with one they are present. The curve should still stop early when `stop` is set.